When a date is picked from the calendar button next to a vehicle dialog's date field, the field gets the new day, but the dialog cannot react to the pick. Dialogs such as the fuel and loan/lease dialogs need to refresh dependent results, like calculated ranges, as soon as the date changes. The field should also count as modified by the pick.

Today NewCalendarButton takes a parent, a name and the TFldPictureField, and hands the field to newDatePickerButton. That puts the chosen day into the field and nothing else. The caller has no hook, so a dialog that derives figures from the date, such as fuel cost or efficiency between two dates, cannot tell that a pick happened. Per the updated header comment, the field is also to be marked modified afterwards, so a pick looks like typing.

I am adding an optional std::function<void()> picked with an empty default. Existing callers stay unchanged, and new dialogs can pass a lambda. The definition moves the callback into newDatePickerButton, so that helper needs a matching parameter and must run the callback only when it is non-empty, after the field is written and marked modified. The header needs <functional>. A test should pick a date, then check that the field shows it, is flagged modified and that the callback ran exactly once. It should also check that cancelling the picker does neither.